Computing a side's meld value on the table walks that side's melds twice and builds a second column tracker just for the second walk. The result should stay exactly the same: red threes excluded, and only columns holding at least three cards counted unless every column is asked for. The melds should be read once, so the cost stays low wherever the value is computed.

Today MeldValueOnTable first runs a ColumnRuns over the side's melds to count cards per column, then builds a fresh ColumnRuns and walks the melds again to sum Points. In the second walk it skips red threes and keeps a card when allColumns is set or when its column is in range with perColumn at 3 or more. The second tracker probably exists because ColumnRuns carries state across calls, so reusing it for another pass would not give the same columns. That is why I drop the second pass rather than reuse the tracker. In one walk I count every card whose column is in range, red threes included as before, into perColumn. I add non-red-three points into a per-column total, or into a separate total for cards whose column is out of range. After the walk I add up the qualifying column totals.

Edge cases: with allColumns set, out-of-range cards must still count, so their total goes in only then. Red threes still count toward a column's size but never toward its points. A test should compare values for melds with short columns, red threes, and out-of-range columns, both with and without allColumns.